On a desktop with a real window manager and a panel, a dynamic window placed near the bottom or right edge of the work area, or asked to sit past it, can end up with part of its frame outside the usable area. The title bar or the bottom border may hide behind the panel or run off the screen. Today only the window's own outer bounds are kept inside the work area, and the frame the manager draws around them is ignored. The whole frame, title bar and borders included, should stay inside the work area. That keeps the window reachable and movable. A saved size for the compose dialog should also leave room for that frame.

Right now MoveTo asks the backend for the work area around the requested point and centres on any axis given as -1. It then clamps left between area.Left and area.Right - Width(), and top likewise, and calls SetBounds. That only counts Width() and Height(), the outer bounds that the toolkit already pads with its own frame metrics. A window manager such as openbox or fluxbox can draw a title bar and a handle or border that reach further out than that. A window clamped flush to the bottom edge then has its bottom border under the panel, and one clamped to the top left has its title bar above area.Top.

I'll split the clamping out of MoveTo into a private PlaceInside. It shrinks the allowed range by how far the manager's frame overhangs the outer bounds on each side. A window too large for the area still ends with its top left inside, because the lower bound is applied last, so the title bar stays reachable. The overhang comes from a new backend query, WindowFrame, which returns an optional extents value and gives nothing when no manager tells. FrameOverhang subtracts the frame the outer bounds already hold around the client area. That part is derived from ClientOrigin, Width() minus ClientWidth(), and Height() minus ClientHeight(). Each side is clamped at zero, so a frame smaller than ours changes nothing. I make FrameOverhang public because the compose dialog needs it when it limits a saved size to the work area.

Some managers only report their frame once the window is mapped, so a placement made before showing may have used no overhang at all. I record PlacedInWorkArea when MoveTo places the window. In FormShow I place it again with its current Left and Top, but only when the position is Designed, so other positioning modes are left alone. SetLayout clears the flag, so a relaid-out window is not pulled around unless it is moved again.

Tests under Xvfb should cover openbox with tint2, fluxbox with its toolbar, and fluxbox with a thick handle and borders. Each should use a resizable and a fixed window, placed at the bottom edge, wholly below, past the far corner and at the top left. They should check that the frame as the server has it lies inside the work area. The compose dialog's work-area test gets a framed row as well.